The program's shared state is reached through one-letter accessors: M() for the in-memory model, S() for settings, P() for file paths, plus short forms such as STS() for station state. These names are hard to search for and say nothing about what they return. A reader meeting M().ListKuh or P().FotoDirBS has to look up the declaration first, and short names like these can clash with locals or macros. Each accessor should have a descriptive name that says what it returns, used the same way across the code and tests, with no change in behaviour.

Today the station database test reaches global state through three terse calls. M() returns the model that holds ListKuh and ListTip. P() gives the paths object whose FotoDir and FotoDirBS fields tell where ticket templates like pizza.fr3 go. S() returns settings, and NothingWrittenOutsideNetworkMode uses it to flip DbMode between 0 and 2. The same pattern runs through the reference-data tests, the menu-language fixture and the stations tests, which also use STS() for PrinterKuh. Nothing is broken, but every call site depends on the reader already knowing what a single capital letter means.

The root problem is naming, not logic. A one-letter function is nearly impossible to grep for: searching "M()" matches inside other identifiers and comments. It also sits in the namespace where macros and short locals live. That matters here, because the reference test binds `const Model& m = M();` and `const Settings& s = S();`, so lowercase and uppercase single letters already sit side by side. I want names that read as nouns: TheModel(), TheSettings(), ThePaths(), TheStationState(). The "The" prefix says these are the single shared instances, and it avoids clashing with the type names Model and Settings.

I could keep the old accessors as thin aliases next to the new ones and migrate slowly. I'd rather not. Two spellings for the same object is the kind of inconsistency this task is meant to remove, and a half-done migration tends to stay half-done. The rename is mechanical, so I'll do it in one pass across the declarations, the definitions, the production callers and every test fixture. The compiler will flag anything I miss, because the old names will stop existing.

A few spots need care. Inside expressions like `std::swap(M().ListKuh[0], M().ListKuh[1])` and `*M().ListKuh.back()` the rename is plain substitution. Local bindings such as `m` and `s` in the reference test should stay as they are, since only their initializers change. MLS() in the menu-language test is another short accessor of the same kind. It probably needs its own descriptive name in the same pass, and I'll check what it returns before choosing one. Whatever other short accessors exist should get the same treatment, so no single-letter name survives by accident.

Besides this file, the header that declares the accessors and its implementation file have to change. So do all production sources that call them and the fixtures for reference data, menu languages and stations. ResetProgramState and similar helpers probably reach the same objects and may call the old names internally, so they need a look too. The hook setup in the reference test, RefHooks(), is a different facility, and I'll leave it alone unless it turns out to follow the same convention.

No new test is needed, because behaviour should be exactly the same. The existing tests already pin it: the insert in StationDb still yields IDbd 41 and then ID 42, a dish's OtvKuh is rewritten to 41, PASW is cleared and POZ becomes 1 after the swap, the reload orders the stations "Холодный" before "Пицца" and brings back the template file, the removal stamps UDAL_DT, and nothing is written when DbMode is 0. If the whole suite compiles against the new names only and these assertions hold unchanged, the rename has done its job.